When a child process, such as the archiver, writes a lot to standard error, only the first 64 KiB is kept and everything after it is thrown away. The archiver's final line, which explains why it succeeded or failed, is therefore lost exactly when the output is long. The most recent output should be kept instead, so the cause is always visible.

Right now the read loop in ChildWaiter appends to errorOutput_ only while its size is below errorOutputLimit, and only as much as fits. Once the buffer is full, it keeps reading so the child never blocks on a full pipe, but it drops every new byte. That captures the head of the stream. The archiver, though, names the cause of its result in its last line, so for a noisy run the useful part is the part we discard. The Windows waiter has the same append-until-full logic, so it needs the same fix.

I want to keep the tail. Every chunk goes into the string, and when the string grows past errorOutputLimit the front is erased so exactly the limit remains. I'll put this in a small helper so both platforms share the same rule. A ring buffer would avoid the erase, but chunks are one read buffer in size and the limit is small, so the copy cost is negligible and a plain string stays simpler for callers. A test should write well over the limit, end with a distinct line, and check that the kept output ends with that line and is exactly errorOutputLimit bytes. A second case should check that output under the limit is kept whole.